Table cells built from labels give screen readers no text today: a cell only exposes its parts as children, so a reader that reads text, such as Orca's flat review, finds nothing in a table row. A cell should read its name as its text, just as a plain label reads its shown text. Each label's text should also sit at the label's place on screen, so readers that lay out text by position put it on the right line.

Right now LabelAccessible hands out QAccessibleTextInterface only when the label is not a table cell. interface_cast returns nullptr for TextInterface when cell() is zero or more. Cells get only the table cell interface, and their name is reachable only as a name, not as text. On top of that, characterRect always returns an empty QRect. So even plain labels give no position for their characters, and a reader that places text by its on-screen spot, like Orca's flat review, cannot put the text on any line. The fix is to always return the text interface. I make shown() read text(QAccessible::Name), which is probably the shown text for a plain label and the cell's name for a cell. That way the text and the name never disagree.

I could compute real per-character rectangles, but the label doesn't lay its characters out one by one here. So each valid offset gets the label's whole rect(), and an out-of-range offset gets an empty QRect. Both ends matter: offset below zero, and offset equal to or above characterCount(). An empty cell then has no characters and no rects. The class comment and the LabelTable comment in the other file need to say that a cell reads its name as name and text. A test should check that a cell now has a text interface whose text equals its name. It should also check that characterRect returns rect() inside the range and an empty rect just outside it.